When reading the update feed throws on the updater's background thread (for example memory running out while the body is collected), the exception escapes the thread and the whole application is terminated. It should not be. Such a failure should end only that one check, as failed: the user interface gets a failure outcome, the application's delegate learns why so it can log it, and later checks keep working. Because a real network cannot be made to throw on demand, tests also need a way to make the feed read fail like this.

Today `checkForUpdates` starts `worker_` with a lambda that calls `fetch(url, cancel, &error)` directly and then hands the body and error to `finishCheck` on the main thread. Nothing catches anything in that lambda, so any exception from the read leaves the thread's outermost frame and ends in std::terminate. There is a worse case inside `fetch`: `collect` runs as a libcurl C callback and calls `body.append`, so a bad_alloc there would unwind through libcurl itself.

I will fix this at two levels. In `collect` I catch bad_alloc, record it in the fetch state and return 0 so libcurl aborts the transfer cleanly. After the transfer, `fetch` throws bad_alloc again from ordinary C++ code. In the worker lambda I wrap the read in a try block that catches std::exception (keeping `what()`) and everything else (as "unknown exception"). The result goes into a small `Fetched` struct that carries the body, the read error and the thread failure, and `finishCheck` takes that struct. The early return when `cancel` is set stays as it is. Catching inside `fetch` alone would not be enough, because any other reader could still throw.

To make this testable, the read becomes a replaceable `FeedReader` std::function. It defaults to `fetch` and can be replaced through `setFeedReaderForTesting`. `fetch` now takes the cancel flag as a const atomic reference, not a shared_ptr, so its signature matches the reader type. The worker copies the reader when the check starts, so replacing it between checks does not race with a thread that is already running. For the outcome I add `kCheckFailed` and a pure virtual `updaterThreadFailed` on `UpdaterDelegate`. `finishCheck` should probably call it on the main thread and show the driver a failure. Every delegate must implement it: the scripted test delegate records the reasons, and `GazeUpdateManager` logs "update check failed on the updater's thread: " followed by the reason. The reason is arbitrary text and may contain newlines, so the manager's default log moves from the raw stderr writer to vantrel's `logErr`, which escapes the line.

The test should install a reader that throws a std::runtime_error and then one that throws a non-exception value. For each, it should check the exact logged line, with the newline text passed through unchanged to the injected sink, and check that the manager stays usable for further checks.